The round-trip test for every symbol count builds inputs far larger than it needs. With 8-bit symbols, the "random" and "Fibonacci" distributions repeat symbols many times. Past index 14, the Fibonacci case turns into a flat plateau of large counts instead of a skewed tail. The test should stay quick and keep its distributions meaningfully shaped.

The test loops over 4- and 8-bit symbols, and for each it runs every symbol count from 1 up to 1 << symbolBits. So each distribution's per-symbol counts are multiplied across hundreds of cases. The "random" lambda gives each symbol between 1 and 41 copies. The "Fibonacci" lambda clamps the index with std::min at 14, so every symbol from 14 on gets fibonacci[14], the largest value. With many symbols, that is a long run of equal heavy weights. The input gets large, and the shape is really "a few light symbols plus a big uniform block", which is probably not what the name promises.

I shrink the random modulus from 41 to 17. That keeps the per-symbol counts pseudo-random and at least 1 but caps them lower. For Fibonacci, I use fibonacci[i] for i < 15 and 1 after that. The heavy Fibonacci head then sits over a tail of rare symbols, which gives a strongly skewed tree and stays in bounds of the table. The edge cases to keep are symbols == 1, every count being nonzero, and the check that the code is optimal and round-trips for each distribution.